When I assess a hand-arm time history with --hand-arm, the report warns about the crest factor and the MTVV and VDV ratios. Those are ISO 2631-1 whole-body checks and do not apply to hand-arm vibration, so a shocky tool recording gets misleading warnings. Hand-arm runs should drop them. A warning that the sampling rate is too low should still appear, since that holds for any curve.

In readSignalAxis, every SignalWarning in judged.warnings is copied into figures.warnings with the curve name in front. Those checks belong to the basic method and the running RMS of ISO 2631-1, which is for the whole body. So when options.assessment.handArm is set, a tool signal with a sharp shock trips crest-factor and ratio warnings that mean nothing for hand-arm. I'd rather not change the judging code. The figures such as crestFactor are still useful to report. I'll filter at the point where warnings are copied. On a hand-arm run I keep only the warning whose key is "rate", because a sampling rate that is too low is wrong whatever the weighting is. This probably depends on the rate warning being keyed "rate", and that needs a check.

The test should build a hand-arm recording with a 100 Hz sine and a short 200 m/s² shock. It checks that the crest factor still comes out above 9. It checks that exactly one warning is left, the "hand-arm from 1 axis" one. Whole-body runs keep every warning as before.